The S3 test helpers only work against s3rver. They assume s3rver's fixed credentials and reach into its on-disk layout. For example, they find object files by the "._S3rver_object" suffix to see whether an object exists or has changed. That means the end-to-end and fault tests cannot run against a real Ceph radosgw gateway, which is the service we actually care about. The tests should be able to pick radosgw through an environment setting (DVK_TEST_S3_SERVER=radosgw) and work with it. That includes its per-cluster keys, privately started gateways, and its stricter request handling. The default should stay s3rver.

Today the helper file starts and stops a private s3rver through scripts/s3server-start.sh and s3server-stop.sh. ReadServerState only reads the unavailable marker and the port from a state directory, and every raw request signs with the compile-time kS3AccessKey and kS3SecretKey. OwnS3Server::ObjectFile hands callers a filesystem path inside s3rver's datadir. The fault test then stats that path for modification times and for disappearance. None of this carries over to radosgw. Its keys are made when the cluster comes up, and its objects are not plain files under a directory.

First, I make the server kind a value that travels with the endpoint. S3Endpoint gets the kind plus access_key and secret_key. TestServerKind reads DVK_TEST_S3_SERVER, and only "radosgw" selects the gateway. ReadServerState sets the keys. For s3rver they are the built-in "S3RVER" pair. For radosgw they come from the access_key and secret_key files that scripts/rgw-start.sh leaves beside the port. SharedS3Server and the shared state directory are chosen by kind. EndpointAt builds an endpoint for an arbitrary host with the right keys. RawRequest signs with the endpoint's keys. The other test files that still use the old constants have to switch to endpoint.access_key and secret_key.

OwnS3Server gains a kind. For radosgw I don't start a whole cluster per test. Instead I start another gateway on the shared cluster with "--gateway-of". That needs the shared cluster to be ready, so I check it first and pass its reason through if it isn't. The TLS constructor stays s3rver-only. One Script helper picks the rgw or s3server start/stop script, so Stop, Restart and the destructor don't repeat the path. If the start script fails, Start now also sets m_state to kMissing, because the state has to be definite.

ObjectFile can't survive, so I replace it with questions both backends can answer. ObjectStamp returns "" when the object is absent, and otherwise a string that changes when the object is rewritten. For s3rver that is the file's mtime in seconds and nanoseconds. For radosgw it is the ETag plus Last-Modified from a HEAD. To get those, RawRequest now collects the response headers, and RawResponse::Header looks a name up case-insensitively, trimming spaces and the trailing CR. KeysEndingIn lists keys under a prefix. For s3rver it walks the datadir, and for radosgw it uses ListKeys. ListKeys becomes shared; it percent-encodes the prefix and asks for max-keys=1000. The fault test's "first block gone" check becomes a count from one listing. That is one request at most, so it stays quick enough to catch a delete that is under way.

There are a few edge cases. radosgw answers 411 to a PUT with no length, so PUT and POST now always send a body, even an empty one. Other methods still send none. A listing longer than 1000 keys would be truncated. The tests write far fewer than that, but I note the bound. If Last-Modified only has one-second resolution, a rewrite within the same second could go unnoticed, but the ETag covers that when the content differs. The removal tests' expected request line is probably "POST /{b01}?delete" rather than "?delete=". That matches how the bulk-delete query is now written, so those expectations need updating too.

The tests should pin down several things. Both kinds must pass the end-to-end and fault suites unchanged. ObjectStamp must return "" for a missing key and a new value after a rewrite. KeysEndingIn must agree with the listing on both backends. An empty PUT must succeed against radosgw. And an unset or unknown DVK_TEST_S3_SERVER must keep s3rver.